The agenda grid slows down badly when a large agenda loads, for example tens of thousands of events. After the rows are set, the page adjusts row heights one row at a time, and the header is resized again and again. Loading should stay fast while every row is still tall enough to show all of its users or place lines.

Today ShowStore sets the rows and then walks the store. Each row with more than one line of users or place gets setRowHeight with the larger of the grid's default section size and lines × lineSpacing + 4. That is fine for a few rows. But when many events have several participants, every one of those rows costs its own header resize, and a load of many rows turns into a long run of header updates. Trying to batch those calls would not help, because any per-row resize still touches the header once per row.

Instead I count how many rows have each line count, using a QHash, and take the most frequent count as the common one. Its height becomes the vertical header's default section size, and only rows with a different count get resizeSection. The line counts are kept in a vector so lineCount runs once per row.

I replace the old floor, the existing default size, with a fixed minimum of 20. The default now changes with each load, so it can no longer serve as the floor. The common count starts at 1, which covers an empty store and ties with the one-line count. Rows with fewer lines than the common count shrink to their own height, which is fine.

Tests should check that a row with the common count gets the default height, that an outlier gets its own height, and that an empty store leaves the default at the one-line height.